Reading a large exam report is slower than it should be. Every ticket looks up its ticket text, verdict, date and time in small caches of already-read texts, and each lookup hands back a full copy of the cached entry, including its string. The per-line caption checks and the per-item mark checks also spend more on calls than on the work itself. I would like the reader to get through big reports noticeably faster. The output must not change at all: the same tickets, texts, dates, times, verdicts and marks, with unreadable items still reported as unreadable.

The text cache's `of` returns an `Entry` by value. On a hit for the last text, and on a fresh read, the caller gets a copy of the `QString` and the value. On a fresh read the entry is also copied into `m_entries` before being returned. All of its callers copy `text` and `value` straight into the ticket: the ticket and verdict lines in the record parser, and the date and time texts in the date line reader. So the copy is pure overhead on a path that runs for every record. I plan to have `of` return a const reference to the stored entry. I will move the new entry into the table and return `*m_last`, which already points at the stored one. Callers will bind with `const auto &`.

The risk is lifetime. The reference is only good until the next call on the same cache. I will say that in a comment over `of`. Every caller takes what it needs before calling again, and the date and time lookups go to two different caches (`m_dateTexts`, `m_timeTexts`), so the date reference survives the time lookup. I still need to check the lookup path between the last-text check and the insert. Every return there must hand back an entry stored in the table, never a local or a temporary, or the new signature would leave callers with a dangling reference. I will keep a pointer into the table rather than copying, because `m_last` already relies on stored entries staying put. The comment in `of` says the key views text that the entry holds for as long as the table does.

For marks, `mark == "5"` compares the `QByteArrayView` against a C string through a general call. A mark is a single byte, so I will check `size() == 1` and then `front()`. Checking the size first keeps `front()` away from an empty view. A mark like "55" or "5 " still fails the check and counts as unreadable, as before. The caption checks in the texts code get the same treatment through a small `begins` helper. It compares the first character before calling `startsWith`, and it treats an empty caption as matching, just as `startsWith` does.

Tests should pin down that results are identical. Repeated ticket, verdict, date and time texts, and alternating ones, must produce the same ticket fields as a fresh read. The marks "5" and "2" must count as right and wrong. Empty, multi-byte or other marks must count as unreadable. Russian and English captions must still be recognised, and lines that share only a first character with a caption must still be rejected.